The table of old-style state records that the WMF-to-EMF conversion checks against gives each record's minimum size as the byte count of its parameters only. The matching code and the other record families probably measure whole records, header included, so this table disagrees with them. A short record could then be taken as well formed, or a good one refused. Each state record should be size-checked the same way as every other record. Separately, the tests build records from bare hex numbers, which makes them hard to read. They should use the record names.

WmfStateConversions returns a WmfFamily. Each entry holds a record function such as META_SETWINDOWORG, a size, and the handler that turns it into enhanced records: SaveState, SetPair, ScaleExtent, ClipRect, Attribute, Flags, Justification and the rest. The sizes are 0 for META_SAVEDC, 2 for one-word records like META_SETMAPMODE or META_SETROP2, 4 for pairs and colours, and 8 for four-word records like META_SCALEWINDOWEXT or META_EXCLUDECLIPRECT. Those numbers count parameter bytes and nothing else. The record also carries the fixed WMF header of size and function words.

The trouble is what the size is compared with. I need to confirm in the shared lookup code that consumes a WmfFamily whether it compares against the full record length. I think it probably does, and other families probably give whole-record sizes. If so, this table is the odd one out and its minimums are too small by exactly the header. A truncated META_SCALEWINDOWEXT would then reach ScaleExtent and be read past its end.

I could change the comparison to subtract the header, but that would break whatever families already state full sizes. The cleaner fix is to write each entry as the header size plus the parameter bytes, using one named constant for the header. That keeps the meaning of the field uniform. It also keeps the parameter count visible, so 2, 4 and 8 still match the word layouts the handlers read. I keep every record, handler and parameter count as it is and change only the base each size is measured from.

The edge cases sit at the extremes. META_SAVEDC has no parameters, so its minimum becomes exactly the header. A record that is nothing but a header must still pass, and anything shorter must fail. The eight-byte records are the ones a truncated file is most likely to cut short, so their limits matter most. The include of WmfFunctions.h also seems unnecessary here. I need to check that the META_* names and the header constant reach this file through WmfConvert.h or the other includes before I drop it.

The tests need updating alongside. They build records with WmfBuilder().Record from raw values such as 0x020C or 0x0410. I'd switch these to META_SETWINDOWEXT, META_SCALEWINDOWEXT and so on, pulling in ZAV::Meta at file scope instead of inside a single test. That makes each case say which record it exercises and ties the tests to the same names as the conversion table. The existing expectations should hold unchanged, for example an offset window origin producing EMR_SETWINDOWORGEX and an excluded clip rectangle producing EMR_EXCLUDECLIPRECT. A test worth adding would feed a state record one byte short of its full size and check it is rejected, then feed it at exactly that size and check it converts. META_SAVEDC at bare header length should be among these cases.